The document's TV, radio and satellite counts are public fields that any code can set to any value. Because of that, every reader has to re-check them against the table sizes. The stream builder, for example, refuses counts beyond the slots and separately caps its satellite loop. One missed check means reading past the image. I want these counts reachable only through the document, so that it can vouch for them. Callers, the tests included, should read and set them through that interface and never touch the fields directly.

Right now CTovanelDoc exposes m_tvCount, m_radioCount and m_satelliteCount as plain members. The database stream code shows what that costs. DatabaseStreamLength loops over satellites while i is below both m_satelliteCount and kSatelliteSlots. BuildDatabaseStream opens by returning false if any of the three counts exceeds kTvSlots, kRadioSlots or kSatelliteSlots. Both guards exist only because nothing stops a caller from writing an out-of-range count. The comment calls such counts something that "cannot come from a file or a receive". They can still come from any other code that assigns the field.

The root cause is that the counts have no owner. I want the document to keep the invariant, through tvCount(), radioCount() and satelliteCount() readers and matching setters. The stream code can then trust the value, so its count guard and the extra clamp on the satellite loop can go. The transponder-count check stays, because tpCount lives inside the satellite record in the image and is not one of these counts. I could instead leave the fields public and add a shared validation helper for consumers to call. That keeps the same weakness, since each new consumer still has to remember to call it. Putting the check in one place in the document is the point of the change.

Most of the remaining work is mechanical, because many callers touch the fields directly. That includes the stream builder, the satellite file reader tests and the service-operation tests in this file. This file builds documents by hand: tvList sets the TV count after laying services, and several tests poke counts before sorting, pasting or deleting. Each of those becomes setTvCount, setRadioCount or setSatelliteCount, and each assertion on a count reads through the getter instead. The loop in the purge test that copies counts from one document to another becomes a getter-to-setter copy. The satellite file test helpers change the same way, and only the comments on the raw offsets in their byte builders mention the new names. Other readers of these fields, such as the file loader and any UI code, probably need the same conversion, and I still need to sweep for them.

The edge cases are the boundaries the tests already rely on. PasteIntoAFullTableChangesNothing sets the TV count to 3500 and expects a paste to fail and leave the count and image untouched. The satellite file limits test expects a loaded TV count of 3500. So the setter must accept whatever the full table holds, and the paste path must still see that value as full. The sorts test sets the count to zero and expects the alphabetical and satellite sorts to leave the image as it was, so zero must be an ordinary value. setSatelliteCount(3) must round-trip so that SortBySatellite sees three satellites.

What happens when a setter receives a value above its table is the one design choice here. Whatever I pick, the getters must never report more than the table holds, since the stream code will no longer check. I need to confirm how the real file and receive paths reach the setters. A rejected load must still leave the earlier counts in place, as the expectRejected helper checks for 11 and 12.

For tests, the existing expectations carry over unchanged in meaning. Delete brings ten TV services down to nine. Paste and cut move the count between 10 and 11. Out-of-range operations leave it at 2. A new test should pin the boundary itself: a count at the table limit reads back exactly, and the stream builder still produces a stream for a full TV table.